When "Zoom in near the waypoint" is on and the glider nears a field it is heading to, the map zooms in on the field. The zoom is sized only from the field's radius and the window beside the button column. Two things go wrong. The glider can end up at or past the edge of the part of the map actually drawn, and the field's circle can touch the edges, which on the right border the position page. This gets worse when the map is turned track-up. The zoom should keep the field centred, and keep both the glider and the whole circle clear inside the drawing area, from any approach direction and at any rotation.

Today the focus-point slot is filled by FocusOnPoint. It takes half, the angular distance from the centre to the nearer edges, as radiusNm / 2.8 * kKmPerMile over the earth radius. That half goes to SetBoundsAround on a temporary map file that copies the live projection. The fit places half at the nearer edge of the window beside the button column. Nothing in that sizing looks at where the aircraft is, at drawRect, or at the rotation. A glider still outside the approach circle, or a drawing area smaller than the window, leaves the glider or the circle at the edge or off it.

I want a separate entry, FocusOnApproach(point, aircraft, radiusNm). It first works out the reach: the larger of the circle's radius and the aircraft's distance from the point, both in radians. The view stays centred on the point, so everything shown lies inside a circle of that reach around the centre. A circle stays the same under rotation, so if its screen radius fits within half the smaller side of drawRect, no track-up angle can push the glider or the circle out. That is why I use the minimum of the width and height rather than trying to follow the rotation.

SetBoundsAround puts half at toEdge pixels, where toEdge is half the smaller of (client.width − kButtonColumn) and client.height. What I want instead is for reach to land at shown pixels, where shown is half the smaller side of drawRect less a symbol's half (16). So I scale: half = reach * toEdge / shown. If shown comes out zero or negative, for a degenerate drawing area, I fall back to reach itself rather than divide by it. Before the first fix, with firstFixSeen equal to 0, the slot simply copies the moving map, as FocusOnPoint does.

Rather than duplicate the rest, I split the part of FocusOnPoint that builds the temporary map into FillSlotAround(target, centre, half). That part does the bounds, the corner-distance radius, the scaled mapScale and FillSlotFromMap. It then takes the track points, track-up button, centring and rotation either from the live view, when in the moving map, or from the moving-map slot. FocusOnPoint then calls it with its old half, so its behaviour should not change. The if/else that copies those four fields can become conditional expressions. The controller's FocusOn for kFocusPoint with an aircraft probably needs to route to the new method; I still need to check that path.

The controller test should drive FocusOn into kMovingMap first. It then sets north-up, or calls SetRotation for a track-up angle, and focuses on the field with a radius. The cases should cover approaches from north, west, south-east and north-east, a glider almost on the field, and turned maps at 135 and 250 degrees. In each case the field must project within a pixel of the middle of the pane beside the button column. The glider and the four compass points of the circle must project at least 8 pixels inside drawRect. SCOPED_TRACE names the case, so a failure shows which direction and rotation broke.

I also want a picture-level test through the running program. It flies the triangle with AutoZoomWaypoint on, goes to Eastpoint, and feeds fixes into the approach band. It then checks that the field is near the pane's middle and that both field and glider are clear of the edges. The pixels per kilometre between them should show a real zoom-in.